When pausing an EVSE fails because the driver returns an error, the EVSE is already out of the priority list and has been told 0 mA, but it is not marked paused. The vehicle is then outside load management until it is unplugged, and a resume has nothing to undo. A failed pause should leave the EVSE as it was: same place in the list, not paused, still charging at its previous setpoints. A retry should then run the whole pause again.

Today SetEvCharging, on a pause, first calls RemoveEVSEFromPrioList. That takes the id out of the list and sends 0 mA on every phase. Only then does it call SetCharging(false). If that call fails, the method returns the error with driverFailed set, and nothing puts the EVSE back. So the EVSE is in neither the list nor the paused set. The current test expects exactly this state: an empty list and not paused. That test has to be replaced.

My fix is to roll back rather than reorder the steps. Removing the EVSE first keeps the cycle from sending it new currents while the stop is in flight, so I keep that order. To roll back I need two things. The first is the place the EVSE held, so RemoveEVSEFromPrioList will return it as an optional, with none when the id was not listed. The second is a way to insert at that place, clamped to the end if the list has become shorter, and skipped if the id has reappeared in the meantime. I also need the setpoints the EVSE had before, which means a getter on the record, and SetEvCharging will take a RecordPtr so it can call it. The stop may have reached the wallbox, and the cycle still counts the old setpoints as sent. So I resend them after a failure, but only if any phase current is nonzero. If the EVSE was never listed, there is nothing to restore.

The test should cover both a driver that fails every call and one that fails only SetStateOverride. For each case it should check that the EVSE is back in its original order next to a second EVSE and is not paused. It should check that the last setpoint sent restores the 48000 total, that a resume sends no override, and that a retried pause succeeds.